Three places compile stored formula text and turn a formula error into a message like "agent selection at byte N": agent execution, view selection and form design checks. Each has its own copy of that logic. I want one shared behaviour so every caller reports a compile failure the same way and behaves the same on empty text.

Today the agent code has CompileStored, the index code has CompileSelection and the design code has CompileChecked. All three call Compile with an offset. They pass through any status other than GVERR_FORMULA unchanged. For a formula error they call Fail with a label, " at byte ", and the offset. CompileStored and CompileSelection also treat empty text as "no formula": they reset the output and return 0. CompileChecked does not. So there are two real behaviours, and I keep both. CompileNamed always compiles. CompileOptional resets the output on empty text and otherwise calls CompileNamed. Both go next to Compile in the formula file. That file now needs <string>, for to_string, and session.h, which probably declares Fail.

The agent code switches to CompileOptional with its existing labels. The index and design files drop their local copies. Their call sites still need a look: selection should use CompileOptional with the label "selection" so the message stays "selection at byte N", and the design checks should use CompileNamed. Tests should check the exact message text and offset, that empty text gives a null formula with status 0, and that non-formula errors pass through unchanged.